The three profile writers (binary, integer and string) each carry their own copy of the same steps. They refuse an empty section or value name, store the value, then flush to disk. Any fix to that sequence has to be made three times, and the copies can drift apart. Every write should go through one shared, identical path, with no change in behaviour for callers.

Right now WriteProfileBinary, WriteProfileInt and WriteProfileString each check whether section or value is empty, call m_settings->setValue with KeyPath(section, value), and return Flush(). The only difference is the payload. Binary passes the QByteArray, integer passes QString::number(v), and string passes the text. Nothing is wrong today, but the rule "refuse without a name, store, flush" lives in three places.

I'll add one private helper, WriteValue, that takes a const QVariant&, since setValue already takes a QVariant. Each public writer then just forwards its payload. The integer writer keeps converting to a string first, so the stored form stays as it is now. Templating the helper or adding overloads would gain nothing over QVariant. The header needs a forward declaration of QVariant and the private declaration, with a comment stating the rule. The .cpp probably has to include QVariant. Tests should pin down that each writer still returns false when either name is empty, and that the stored value and the Flush result come back the same as before.